The history button in the main window does nothing. Users want it to open a history window where they can look through their past rips, play them back, and manage them. Some actions in that window ask the user to pick a destination folder or to name a file to save. The dialogs layer can't show either kind of prompt yet. It has to, and tests need to be able to replace those prompts the way they already replace message boxes.

The dialogs layer has a Qt-backed implementation, QtDialogs, behind the IDialogs interface. Dialogs() returns whichever implementation is current, and SetDialogs lets a test install its own or fall back to the real one when given null. The real one can already show message boxes. The coming history window needs two more prompts, so I'm adding BrowseForFolder and SaveFileName to the interface and implementing them here. Calls then go through Dialogs(), and the window tests can answer them with a recording double instead of opening a real native dialog.

For folders, QFileDialog::getExistingDirectory with ShowDirsOnly and no starting folder is enough. An empty result means the user cancelled, so I return false and leave the path untouched. For save names I build a QFileDialog by hand so I can set AcceptSave, a filter of the form "name (pattern)", and DontConfirmOverwrite. The caller adds the extension and decides what to do about existing files, so the name comes back exactly as typed. I also guard against an accepted dialog that has no selected files. The interface header, the recording test fixture, and the main window's BtnHistoryClick, which builds the history window, all change along with this. Tests should check that a cancelled prompt returns false and leaves the output argument as it was.